The bench producer and consumer plugins each carry their own copy of the code that waits for the core's dispatch loop before measuring. Each copy has a mutex, a condition variable, a "loop seen" flag, a "stopping" flag and a waiting function. The copies have already drifted: the producer's stop flag is atomic, the consumer's is a plain bool. The two producer plugins also duplicate the formatting of their final report. I want one shared piece for each, so the plugins stay consistent and their threading is reasoned about in one place. Behaviour and report text must not change.

Today the producer's worker calls `waitForDispatch` unless `waitFirst` is off. That function posts a watchdog record addressed to `kAddress`. It returns false at once if the post is refused. Otherwise it waits on `changed` for up to 60 seconds until `loopSeen` or `stopping` is set, and it returns `loopSeen && !stopping`. `OnEvent` sets `loopSeen` under `mutex` when a watchdog comes back. `Close` sets `stopping` under `mutex`, and both notify. Besides that handshake, `stopping` is read without the lock in two places: by `postPatiently`, to give up a post the core keeps refusing, and by the paced loop before each tick. That is why the producer made it `std::atomic<bool>` with relaxed loads. The consumer has a line-for-line copy, except that it addresses the probe with `makeAddress(id)` and its `stopping` is a plain bool, which works only because the consumer never reads it outside the lock.

The duplication is the problem. Two copies of a condition-variable handshake will drift, and the flag types already have. Both plugins need exactly four operations: post the probe and wait, mark the probe as seen, stop, and ask whether stopping was requested. I'll put those behind a small `DispatchProbe` in its own bench header. It will offer `wait(post, address)`, `seen()`, `stop()` and `stopped()`. Each plugin then holds a single `probe` object, and the threads comment becomes "they meet only in the probe".

I considered leaving the waiting code in each plugin and sharing only a helper function. I decided against it, because the state (mutex, condition variable, two flags) is what has to be shared, and a free function would still need each plugin to declare that state. Passing `post` and the address into `wait` keeps the probe unaware of which plugin it serves. The producer passes `kAddress`, the consumer passes `makeAddress(id)`. `stopped()` has to be safe to call without the lock, because the producer's retry loop and paced loop poll it. So the stop flag inside the probe must be atomic. It must also still be set under the mutex, so the waiter cannot miss the notify. The consumer then gets the stronger flag as well.

The edge cases must keep their current answers. If the probe post is refused, `wait` returns false without blocking. If the watchdog comes back before the worker reaches the wait, the flag stays set and the predicate sees it. If `Close` arrives first, or while the worker is waiting, `wait` returns false and the worker exits. If neither happens, it gives up after the same 60 seconds. Stop winning over seen must also be preserved.

Separately, both producers build the same "producer posted=%llu refused=%llu first=%lld last=%lld" text into a 160-byte buffer before calling `sendReport`. I'll move that into a `sendProducerReport` in `BenchReport.h` beside `sendReport`, and the header will then need `<cstdio>`. The producer and the consumer drop `<mutex>` and `<condition_variable>`. The consumer's `<chrono>` include and any other leftover includes probably deserve a check once its waiting code is gone.

A test should check the probe's behaviour:
- `wait` returns true when `seen()` is called before or during the wait.
- It returns false after `stop()`, even if the probe was also seen.
- It returns false immediately when `post` refuses.
- `stopped()` flips only after `stop()`.

For the report, a test should confirm the formatted text is byte-for-byte what the supervisor parsed before, so existing result parsing keeps working.